The secrets scan needs to see everything the simulator would log at its most detailed level, but today the simulator log drops lines above its set level. When KORVEL_SCAN_SIM_LOG names a file, every line of every level should be appended to it. What the log itself shows should stay as it is.

Right now `SimLog::log` returns early when `enabled(level)` is false, and `enabled` is just `m_level >= level`. Trace lines above the set level are never written anywhere, and callers that check `enabled` first never even build them. So I make `enabled` also return true while a scan path is set. That way callers produce their trace text. The path comes from a static read of the environment variable, so it is read once at first use.

Because `enabled` now says yes, `log` can no longer use it as its own filter. Otherwise every trace line would reach the sink or standard error. So I write the copy first, as "level text", opening the file in append mode. If the file cannot be opened, I skip the copy without a message. After that I compare `m_level < level` directly, and the kept lines and sink stay gated exactly as before.

A test should set the variable and log a line above the set level. It should then check that the line is in the file but not in the sink, and that without the variable nothing changes. The path is cached after its first read, so the test probably needs the variable set before the first log call, likely in its own process.